Two integration test files each define their own `Gravador` class, which records every statement a connection sends while it lives. The copies are nearly identical but each has its own filtering helper, so they drift apart. There should be one recorder that both test files use, keeping all their current checks working.

In this test file `Gravador` attaches an observer through `addObserver`, stores each `StatementEvent`'s sql text, and removes the observer in its destructor. Copy and assignment are deleted, since the lambda captures `this`. It also has `comecandoCom`, which keeps statements whose opening text matches one of the given words, ignoring letter case, via `schema::mesmoTexto`. The other test file has a near-identical class, except its helper is `comandos`, which drops statements that begin with SELECT after trimming and uppercasing. The duplication is the need.

I'll move the class into a shared `Gravador.h` in namespace `integracaotest` and include it here. In the other file I'll alias `integracaotest::Gravador` so its existing uses compile unchanged. The shared class must carry both `comecandoCom` and `comandos` with their exact current behaviour. That includes trimming in `comandos` but not in `comecandoCom`, and the case-insensitive prefix match on `substr(0, size)`. The header needs its own includes for the `schema` text helpers and the connection types. Whether this file's unqualified use of `Gravador` resolves needs a check: it may need a using-declaration too. The existing tests in both files are the check that behaviour is unchanged.